With GCC 12 at -O2, the spell checker's line-supply code draws a false overlap warning when it builds each line's text by assigning a u"^" literal and then appending to it. The build should compile cleanly. Each line must still go to the checker as a caret, the line text (a single space when the line is empty) and a newline.

Right now supplyLine assigns u"^" to check.m_lineText. It then appends the line, or u" " when the line is empty, and then appends u'\n'. It hands out c_str() and returns the size. The output is correct. The problem is GCC 12 at -O2: assigning a literal into a std::u16string triggers a spurious overlap diagnostic. A test elsewhere works around the same warning by wrapping its literal in std::u16string.

Here I would rather not assign a literal at all. I pick the body view first, with the empty-line case still mapping to a single space. Then I reserve body.size() + 2 and build the string only by push_back and append: a caret, then the body, then a newline. This gives the same content and the same returned length, and it may avoid a reallocation. The one trap is that clearing has to remain. The old assignment reset whatever text the previous line left behind, so push_back must start from an empty string, and I need to make sure check.m_lineText is cleared first. A comment should say why the code is shaped this way, so nobody folds it back into an assignment. A test should pin down that an empty line yields "^ \n" and an ordinary line yields "^" + text + "\n", with the size returned to match.